When a translation fails and the failure box is closed, the status line still reads "翻译中 ..." as if a translation were running. It should instead say that the translation failed (starting "翻译失败"), while its tooltip keeps the cause. Otherwise users are misled about the state.

In the window-level test for an unreachable service, the status line rtbMsg is currently expected to stay at "翻译中 ..." after the failure box has gone, even though its tooltip already holds the box's details. That expectation pins the misleading state. The command-level test failureNamesTheAddressAskedAndItsCause records the view's calls, including "cause …" and the output that stays "earlier", but nothing checks what the last status call says.

I want both levels to hold the same promise. In the command test I filter view.calls for entries beginning with "status " and require that the last one starts with "status 翻译失败". That needs QRegularExpression for the filter. I check the final status rather than any status, because an earlier "running" status is fine as long as failure is the last word. I report the joined statuses when the check fails. In the window test I replace the exact "翻译中 ..." comparison with a startsWith("翻译失败") check on the plain text and keep the tooltip check. The command code probably needs to emit the failure status after the box closes, and that still needs a look.